The sample world that the tests and the fuzzer build contains only map names and titles, with no level data. As a result, the map-loading and save-state code never reads surface cells, cell indices, walls, shadows, objects, creatures or containers. The sample world should carry realistic level content on at least one surface map and one cave map, so that those parsing paths get exercised.

Today `sampleWorld` fills `package.maps` with bare name and title pairs: base_s0303/Brim, base_s0403/Vale and base_cave/Cave. Every map in the sample package is therefore empty, and whatever reads a map's contents only ever sees nothing. The fuzz harness positions the module on base_s0303 and then loads save state. It probably does little real work against an empty map, so objects, creatures and containers referenced by a save can't be matched against anything. The map entries already seem to accept a third field for the level text. I'll fill that in rather than build a separate fixture.

I'll write two level texts as raw string constants near `samplePalettes`. The surface text gets a surface section with two cell definitions. One uses a floor with a palette suffix. The other uses centre, wall-n and shadow fields with ids, and sits on a small cell grid. It also gets objects with flags, state and text, a creature tied to a container, and a container with a loot list. The cave text covers a floor line, decoration and shadow-upper fields, a creature with owner and state, and a bare container. base_s0403 stays empty so the empty-map case keeps its coverage. Most references point to names the package already declares, base_water and the two palettes. base_rat and base_bread probably need checking against whatever else the package or the loader resolves. A test should confirm that both maps load without error and that the parsed cells, objects, creatures and containers match these texts.